The image loader refuses every PSD of four channels or more with "a PSD picture of N channels, more than the 3 of RGB that are read", so ordinary RGBA and multi-channel Photoshop files fail to load. Only some of them are actually a problem: the pixels whose colour is darker than their alpha allows, which the decoder's removal of the white matte converts out of range. Such files should still be refused without being decoded, with one line naming the offending pixel. Every other PSD, opaque or not, should decode normally. A JPEG Huffman table of more than 256 codes should still be refused when it comes after restart-interval segments that follow the scan data.

Today the PSD check is coarse. Any file with more than three channels gets the same refusal, whatever its pixels hold. The tests show this twice. The 1 x 1 RGBA file of black at alpha 128 is refused, and so is a harmless five-channel file of colour 9 with full alpha in both extra channels. The reason given is about channel count, not about what goes wrong. The documented cause is narrower: for four channels or more, the decoder removes a white matte from each pixel. For a pixel whose alpha is neither 0 nor full, and whose colour is darker than that alpha allows, that arithmetic lands out of range, so the conversion is undefined. The 44-byte file of colour 0 and alpha 128 is exactly such a pixel.

So I want the refusal to follow the cause. The pre-decode check should read the channel planes, find the first pixel where the matte removal would overflow, and refuse with a message that names where and why. The expected text is "a PSD pixel at 0, 0 of colour 0 and alpha 128, darker than that alpha allows: the decoder's removal of the white matte would convert it out of range". Files with no such pixel pass and decode. The five-channel opaque case then becomes a success case giving vec4(9/255, 9/255, 9/255, 1). Keeping the file "refused unread" still matters, so the check stays ahead of the decoder rather than being a clamp afterwards. I rename both tests so their names say which PSDs are refused, not that all RGBA ones are. The framework test's expected line changes the same way, because every image load path reports this one line.

Edge cases are the alpha extremes. Alpha 0 and full alpha are never out of range, so they must never be refused. The full-alpha side is covered by the five-channel case. I would want a zero-alpha case too, but the lines here don't add one, so that still needs a look. Channels past the fourth should not affect the check beyond what the decoder itself reads. The plain RGB 2 x 1 case stays as it is.

The same test file carries its own CRC-32, big-endian writer, PNG chunk writer and a stored-block zlib builder. Another test file now needs the same byte helpers, so I move to the shared helpers. Here that means put32be in place of be32 and pngChunk in place of chunk, for the PNG, PSD and odd-chunk builders. The local copies then go. zlibStored has no remaining use in this file, so it goes as well. The Adler-32 trailer in zlibZeros keeps its value and only changes writer.

Separately, the JPEG table check must not be stopped by segments that can follow the scan data. A DRI segment (FF DD, length 4) after the scan is legal, and two in a row should still let the scan-for-tables walk reach a later 257-code table. I add that case with the same "why" message. It sits beside the existing ones: a table past the end of the image is still not flagged, and a table in a non-JPEG file is still not flagged.

The tests should pin down four things. The exact new PSD message, both in the decode test and through the file-loading path. A multi-channel opaque PSD now decodes to its real colour. The restart-interval JPEG is refused. Every previously passing case in these tables keeps its outcome.